When another program keeps the journal file locked, for example an editor or a spreadsheet with it open, appending a record waits for the lock with no limit, so the bench program just hangs. Appends should instead give up after a short wait, keep the record beside the journal with the usual "opened by another program" warning, and add it to the journal once the file is free, without losing anything or changing the order.

Both `AppendToFile` and `LocalJournal::AppendLines` open the file and call `LockWholeFile`, which blocks until the lock is granted. The bench's own programs hold that lock only for one append. Any other holder therefore stalls us for as long as it likes. Failing at once is wrong too, because two of our own programs would then push records into the pending file for no reason. So I am adding `LockWholeFileWithin(fd, wait)` and a `kLockWait` of one second in the journal code. On timeout, both callers close the descriptor and return `FileError::InUse`. That path probably already sends the record to `PendingPath` and warns, but I need to confirm the warning text matches.

On Windows I retry `LockFileEx` with `LOCKFILE_FAIL_IMMEDIATELY`, sleeping `kLockPoll` (10 ms) between tries. I could use an overlapped wait with cancellation, but polling is simpler and carries over to the other platform. Any error other than `ERROR_LOCK_VIOLATION` returns true, so a file system without locks goes on without a lock, as it does today. The other platform also needs an implementation. That lock has to conflict between two descriptors in the same process, otherwise the test cannot hold it, so that side still needs a look.

The test should hold the lock through a second descriptor and check several things:
- The append succeeds and warns.
- The journal keeps its two lines while the lock is held.
- After the lock is released, the next append brings in the waiting record first.
- The pending file is gone afterwards.